Tree arrays such as threshold and value sometimes arrive from Python at an address their element type cannot be read from, for example after unpickling or when they are a byte-offset view. The extension then reads doubles or integers from a misaligned buffer. It should accept such inputs and read them correctly, not depend on where numpy happened to place the bytes.

In TreeArrays, the constructor gets `value` through `tamrel_py::f64_array::ensure`, and `node_array` gets each 1-D per-node array through `Array::ensure`. pybind11's ensure only converts dtype and layout. An array that already has the right dtype and is C-contiguous comes back as the same view, even when its data pointer is not a multiple of `alignof(double)` or `alignof(int64)`. After that we read through raw typed pointers, and on a misaligned buffer that is undefined behaviour.

The shared helper `tamrel_py::ensure_aligned<Array>` handles this. It runs ensure, checks the data pointer against the element type's alignment, and only when the pointer is off does it pass the array through `numpy.require(..., "A")` to get an aligned copy. Aligned inputs keep the zero-copy path. I am replacing both ensure calls here with it instead of writing a local check. The other readers (blocks, sketches, sums, row indices) go through the same helper, so the fix is the same everywhere. The existing shape and ndim validation stays as it is.

A test should build a tree whose threshold and value are views at a one-byte offset into a bytes buffer. It should check that predictions equal those from the aligned tree, and that wrong shapes still raise the same value_error.